When a user is about to lose a project's boards (by running Create deals again, changing a hand definition, or changing the total-points adjustments), the confirmation question always uses the same wording, whatever the boards are. For sample deals with double-dummy results, that wording is wrong: those deals can be dealt again, and only their results are lost. For other boards, the deals themselves cannot be made again. The question should say which of these is actually being lost, and it should not claim that the deals no longer fit.

Today every caller of AgreeToDeleteBoards passes a fixed TextId (sb_createreplacesdeals, sb_definitiondeletesdeals or sb_totalpointsdeletesdeals), and the function formats it with the board count. BoardsAtStake already computes madeBySampleRun, but only folds it into AskFirst. So when sample deals carry results, the user gets the "deals" wording even though Create deals could remake those deals. I could make each caller choose between two TextIds, but that spreads the sample check across three places. Instead I keep the sample flag as SampleDeals on TBoardsAtStake and let callers name the cause with a small enum, TBoardsDeletion. A new DeleteBoardsQuestion then maps the cause and the flag to one of six texts. The switch covers every enumerator, and the return after it covers TotalPointsChange, so it compiles without a default.

Callers in the deal run, the hand panel and the points adjustment switch to the enum. Besides the new "results" strings, the existing texts probably need rewording so none says "no longer fit". The test should cover sample deals with lead results and with trick tables, practice boards, and boards read from a file that have results, for all three causes. It should check that the count appears, that "double-dummy results" appears exactly for sample deals, that "cannot be made again" appears exactly for the others, and that "no longer fit" never appears. The existing tests, which don't ask for sample deals without results, must keep passing.